The HTTP/2 frame code spells the GOAWAY frame two ways. The frame type enum, the writer, the connection core's receive handler and the Python binding all use "go_away", while the protocol and much of the surrounding code call it "goaway". The mismatch makes grepping and cross-reading harder. Internal C++ names should use the single "goaway" spelling throughout. The Python-facing method must keep its published name, serialize_go_away, and keep its signature, because callers already depend on both.

The binding file has a FASTCALL function serialize_go_away. It parses last_stream_id, error_code and an optional debug_data, checks that last_stream_id and error_code fit in u32, and calls h2::write_go_away into a string, raising on error. The frame header declares write_go_away and the enum value FrameType::go_away. The connection core's goaway method and the frame tests use the same spelling, and probably so do a fuzz harness and the recv_go_away method on the connection core. The h2 namespace is being renamed in one sweep, so this file has to follow, or it stops compiling once write_go_away is gone.

In this file I rename the C++ function to serialize_goaway and call h2::write_goaway. The kMethods entry keeps the Python name "serialize_go_away" and its VELMORA_DOC text, and points FASTCALL at the renamed function. I also leave the name passed to parse_args as "serialize_go_away", because that string is what users see in argument errors, and it should match the Python name and not the C++ identifier. Renaming the Python method as well would be cleaner, but it would break existing callers for no real gain.

Elsewhere, every caller of write_go_away, every use of FrameType::go_away and the call sites of recv_go_away need updating. That includes the receiver switch, the encode tests and the harness. A test already checks the frame layout: last id masked to 31 bits, and debug data refused once the payload would reach 16777216 octets. It only needs the new name. On the Python side, a test should confirm that serialize_go_away is still callable with keywords and gives identical bytes.